Reading font attributes (ascender through anti-aliasing, name, size) or ATTRTEXT from a text layer currently fails with an unknown-attribute error. This applies to layers made by Print, TextOut or a displayed text object. Each such layer should report the font and text it was drawn with. That answer should hold even after the current font changes or the source text object is freed.

Today readLayerAttribute handles the generic layer attributes, such as position. For anything else it falls to the default case and calls VmRaiseError with ERR_UNKNOWNATTR. The layer code has no knowledge of fonts. The text request each layer was rendered from belongs to the text library. A text-object layer reaches it through its object, and Print and TextOut layers keep it in their image states' kindData. So the layer code cannot answer these attributes on its own.

I'd rather not pull text-library knowledge into the layer module. Instead I follow the existing pattern of SetLayerBrushServices and SetLayerAnimServices and SetDisplayFontAttributeReader. A new field in layerContext holds a reader that the text library registers when it opens. It stays null until then, and passing null removes it. The default case asks the reader only when the layer is a text layer (the `text` condition), and returns 1 if the reader pushed a value. A return of 0 still raises the error.

Two edge cases matter. A freed text object and a font changed after drawing must not change what the layer reports. A test should check ATTRTEXT, ATTRFONTNAME, ATTRFONTSIZE and ATTRFONTASCENDER on all three layer kinds after a SetFont call and a FreeTextObject call.